On the handheld, a POI can be opened from the Search list with Details and deleted from its page with Delete POI. When that happens, the Search list should drop the deleted POI at once, and the map view should no longer hold it as its selection. Both must no longer refer to a record that is gone. Nothing pins this path down today, so it needs a GUI test that goes through the real dialogs. The dialog-test scaffolding is also copied between the handheld dialog test files and should be shared rather than duplicated again.

The POI page tests drive the frame through a scripted dialog factory. Its RunDialog shows the dialog, settles the event queue and records the title in `shown`. It then pops the next script from a deque and runs it, settles again and returns the dialog's return code. The search dialog tests define the same struct and the same `as<D>` cast helper. They also have an `ExportTour` that repeats the same steps. Those steps set up a desktop workspace with scripted prompts, create project "Tour", write a 600 x 500 JPEG "Harbour", add it as a map and export the archive. The two copies differ only in the records they put into the database.

The path I want to cover crosses both dialogs: Search, then Details, then the POI page, then Delete POI. It fits in the POI page tests because that fixture already has the frame, the view and the `Find` helper. I would otherwise copy the factory a third time. Instead I move the common RunDialog, `as`, and the export steps into a shared test header. Each file keeps only what differs. Here that is NoLauncher; in the search tests it is the TakeNote override with `onNote`. The export helper takes the workspace root, the archive path and a callback that receives the database and the map. Each test fills in its own types and POIs there. I prefer this to a base fixture class because the two fixtures open the frame differently, and a callback keeps those differences local. Once the helper owns the workspace manager, the image codec and the archive code, this file no longer needs those includes or `<deque>`. It does need `wx/listctrl.h` for the selection state and the CNameListDialog header.

One subtlety is that the ASSERTs in the callback return only from the lambda. The shared helper should probably stop if the callback had a fatal failure, and that still needs a look. The callers already wrap `OpenFrame` in ASSERT_NO_FATAL_FAILURE.

The test queues two scripts before it sends hhCmdSearch. The second runs nested inside the first, when Details opens the page. The queue handles this because RunDialog moves the front script out and pops it before calling it, so the nested call takes the next one. In the search script, the list should show two rows, with "Pier" at index 1. The script selects that row and clicks `CNameListDialog::idDetails`. The page script sends hhCmdPageDeletePoi to the dialog. When control comes back, the list must hold one row, "Dock", and the script cancels.

Beforehand I call `ShowPOI(pier)` so that the map view actually has Pier selected. Without that, the check that `Selected()` is null afterwards would pass trivially. This is the real edge case: a stale selection would point at a deleted record, and the next repaint could use it. For the same reason the list has to be rebuilt or trimmed while the dialog is still open. It is not enough for it to be correct the next time Search opens.

Finally the test asserts that `shown` is exactly {"Search", "POI"}, so no other dialog, such as a confirmation, appeared. It also asserts that the selection is null and that `Find(u"Pier")` returns null, so the record is gone from the project. If the page or the search dialog does not yet notify the list and the view, this test will show it, and I will fix that in the dialog code.